Encoding the test cases into B.qzf and the case buffer goes one line at a time on a single thread, so large test files take a long time on machines with many idle cores. I want this step to use several cores. The outcome must be exactly what the line-by-line encoder gives today: the same B.qzf bytes, the same case count, the same case buffer contents, the same stop at the first short line, and the same error messages, including the case number of an unknown value, "Too many test cases" and the out-of-memory message.

Today `encode_lines` pulls each line with `InputFile::next_line` and reads one token per coder. It writes each code to the output as soon as it is known. If the count has hit `INT_MAX` it fails with "Too many test cases". Otherwise the `CaseSink` appends the kept attributes' codes with `CaseBuffer::add_case`, and a line feed follows. A short line quietly ends the encoding, leaving the codes already written for that line in the file. An unknown value fails and names case `*num_cases + 1`, again after the earlier codes of that line are out. Everything is serial: reading, tokenising, formatting digits and growing the buffer. That is the cost on big files.

I can't simply hand lines to threads. Both outputs are ordered, and appending to the case buffer needs each case's index. So I'll read the file in blocks of whole lines (about 2 MB, through a new `InputFile::next_lines`) and cut each block at line feeds into up to eight parts, no more than one per whole 64 KB of the block plus one. Each part gets its own text buffer and a precomputed first case index. Threads then format into private memory and write codes into disjoint slots of the case buffer. A queue feeding one writer would keep order too, but it adds locking and still appends serially. Parallel blocks with in-order collection are simpler and deterministic.

That means `CaseBuffer` needs `resize` in place of `add_case`, so I can reserve every slot of a block before the threads start and then use `set_code`. The digit formatting inside `OutputFile::write_code` moves into a free `put_code` that writes to any char pointer. `kLongestCode` bounds the size of a part's text buffer. The `write_long_code` helper goes away.

The edge cases all come down to matching the serial run. Parts after the one that stops have already been encoded, so the collection step writes parts in order and stops at the first whose end is not "all lines". Since a part stops mid-line exactly where the old loop did, the partial codes of that line stay in its text and get written. The unknown-value case number is computed after adding that part's cases, so it is `num_cases_ + 1`, as before. The case limit becomes a per-part budget, `INT_MAX` minus the part's first index. The up-front resize is clamped to that limit and catches `bad_alloc` with the old message. A last line without a line feed still counts as a case, so its slot must be reserved, and its text buffer needs one extra line of room. At the end the buffer is resized down to the cases actually taken, which drops slots reserved for lines after a stop. Worker exceptions are caught into `exception_ptr`s and rethrown after the `jthread`s join, so none escapes a thread.

One behaviour shifts slightly. Memory for a whole block is asked for at once rather than case by case, so a run near the memory limit could probably fail a little earlier than before. I accept that.

The test should use files big enough to span several blocks and threads. It should check the exact B.qzf text and case count when a short line falls in the middle of a later block. It should check the exact message and file contents when an unknown value falls at a known case number inside a split block, with the partial line's codes included. It should also cover a last line without a line feed after many lines, and probe case buffer codes near the end to show the slots were filled in the right order.